The test fixture that writes numbered AVI files can only produce silent movies. Movies with a sound track cannot be tested. That covers reading the audio out of a file and checking that the movie player keeps its pictures in step with the sound. The fixture should be able to write a file with a known, simple sound track as well as pictures.

Today the fixture writes a single video stream with the named FFmpeg encoder, a key frame every key_interval frames and an optional pixel format. There is no way to ask for audio. I want an optional trailing parameter, tone_hz, defaulting to 0, so every existing caller keeps writing silent files. When it is positive, the file gets a 16-bit mono PCM track at 22050 Hz carrying a sine of that frequency. A pure tone is easy to check: a test can count zero crossings and compare the sample count against the length of the movie. PCM needs no encoder, so I can write packets straight into a second stream, one frame's worth per video frame, interleaved with the pictures.

The header comment has to say all this, including the fixed rate and format, because tests depend on those numbers. Tests should pin down several things. The track reads back mono at 22050 Hz with about the expected length and crossing count. Pictures still decode correctly when sound is present. A silent file, a garbage file and a missing file yield no track. A player test can probably use this too, to check that the frames follow the sound.